The recording user-interface double used by the results-grid tests hands out its recorded notices and hide/show events as plain public lists. Tests read those lists and also clear them directly, so every test depends on how the double stores what it records. Other test suites are moving to reading the double through read-only views and resetting it in one step. These favourite-click tests should do the same. The aim is to let the double change its internals without breaking tests, and to stop tests from editing its history by accident. The test behaviour itself must not change.

Today the fixture's `nothing_happened` helper and several favourite tests reach straight into `ui.notices` and `ui.events` as lists. They call `isEmpty`, `last` and `size` on them, compare them with expected `QStringList`s, and in the refusal loop they call `ui.notices.clear()`. That only works while the recording double keeps public list members. The double is moving away from that model. Other suites now call `ui.questions()`, `ui.statuses()`, `rig.ui.notices()` and `rig.ui.status()`, and one clears everything with `rig.ui.clear()`. So this file no longer fits the double's interface and has to follow.

The fix here is to replace every field read with the matching accessor. `ui.notices` becomes `ui.notices()`. `ui.events` becomes `ui.progress_log()`, which is the double's name for the same hide/show trail. The refusal loop's reset becomes `ui.clear()`. I considered keeping a narrow reset that clears only notices, which is what the loop does now. I chose the whole-double reset instead, because the other suites already use that and a per-list mutator would bring back the thing we want to remove. Within each case the loop asserts only on notices and on the check state. Clearing the progress log and any statuses as well therefore changes nothing those assertions see, and each case still starts from an empty notice list.

`wait_until` deserves a look. Its lambda now calls `notices()` on every poll instead of reading a member. If the accessor returns a copy, the cost is trivial. What matters is that the lambda sees notices appended by the asynchronous reply, which it will as long as the accessor reads the live record rather than a snapshot taken earlier. I should confirm that in the double before relying on it. The `last()` call after the second click is also fine: the test has already waited until a notice exists, and the repeat click adds `kAlreadyNotice` on top.

`nothing_happened` keeps the same meaning. It checks that nothing was opened in the browser, that no notices or progress entries were recorded, that `BigPanel` is hidden, that the service saw no requests, and that there is no override cursor. Only the way it reads the double changes; beyond that I am only rewrapping the long boolean. Expected texts stay byte-for-byte the same: the favourite-success notice, the network-failure notice, and the `{"hide", "hide"}` progress trail.

Beyond this file, the double itself must provide `notices()`, `progress_log()` and `clear()`. Any other suite still touching the old public members will need the same conversion. The search end-to-end and favourites-grid suites already read through accessors, so they probably line up. I should grep for remaining `.events` and `.notices` uses on the double.

There are no new tests. The existing ones should pin down three things. A successful favourite click records exactly two hide entries and, later, exactly one success notice. A refused or unreachable service produces the network notice and rolls the check back, for every case, after a full reset between cases. A new search in flight still yields exactly one notice. If these still pass unchanged after the conversion, the accessors faithfully expose what the old fields held.